The randomized model test for SensorQueue, MatchesModelUnderRandomTraffic, takes far too long on Windows builds run under Wine, where kernel mutexes are slow. Cut its runtime on that platform while keeping full coverage on every other platform.

Right now MatchesModelUnderRandomTraffic loops over seven ring capacities, from 5 up to 257. For each one it runs a fixed 20000 random push/pop steps and checks every pop against a deque model. Every push and pop goes through the queue's locking, and under Wine those locks are probably kernel mutexes, which are slow. So the same work costs much more there. The step count is a literal inside the loop, so it cannot be tuned per platform.

I'll pull the count into a constexpr chosen with an _WIN32 check: 5000 steps on Windows, 20000 everywhere else. A comment will say why. I'd rather not drop capacities, because the set of ring sizes is what makes the split fall everywhere, and that coverage matters more than raw step count. 5000 steps with a fixed seed still wraps each of those rings many times. I won't touch the seed, the message generation, or the assertions, so non-Windows runs behave exactly as before.